When a caller hands its own event to a registration list with Add, removing that entry (singly or all at once) frees the event. That is a double free or a delete of stack memory if the caller still holds it. Events the caller passes in should stay the caller's. Deferred events created by GlobalEventAdd must still be freed, whether they run or are simply removed.

Right now FreeEntry always deletes entry->mEvent along with the entry. The header comment on Add says it "takes ownership of the event". But a caller can pass the same event to several entries, or pass one that lives on the stack, and then Remove or RemoveAll frees memory the list never owned. The only place the list truly creates an event is GlobalEventAdd, which allocates a KEventGlobal with new. So ownership has to be per entry. I'll give RegisterEntry an mOwnsEvent flag that defaults to false, and FreeEntry will delete the event only when it is set. I could add an ownership argument to Add. Instead, GlobalEventAdd will call a small MarkFirstEventOwned right after Add, because Add always inserts at index 0. That keeps the existing Add signature. MarkFirstEventOwned does nothing when the list is empty.

CallEventOnceThenRemove drains entries after calling them. Here I'll mark the entry as owning before freeing it, so a drained event is freed whoever made it. The updated Add comment states this. Callers who hand their own event to Add and expect the drain to free it probably rely on this, but that still needs a look. The test should add two entries that share a stack KEventBase, remove one, call RemoveAll, and check that the event is still intact.